The test helper for private PostgreSQL servers can only start a lone primary. Tests need a streaming standby of an existing private server, in its own folder, that can be promoted to primary. That way failover behaviour can be exercised against real servers.

Today PrivateServer has one constructor. It runs the helper script with "up"-style commands, passing only the command and its own temporary folder. It reads the conninfo from the script's output and exposes down and up. A standby needs two things the class cannot express yet: the folder of the primary it follows, and a way to turn it into a primary. I am adding a second explicit constructor that takes a small StandbyOf wrapper holding a reference to the primary. The wrapper keeps it distinct from any copy-like overload, and copying is deleted anyway.

I am generalising script so it takes extra arguments appended after the command and folder, rather than writing a separate launcher. The standby constructor calls it with "standby" and the primary's folder. folder() exposes the socket folder as a libpq host. promote() returns once writes are accepted. The script itself probably still needs the "standby" and "promote" commands, which is worth checking. A test should check that a promoted standby accepts writes and sees the primary's data.